The colour shaders (base, blue marble, chrome, solid clouds, cubes, marble, simple wood) describe each argument only by a terse label such as "scale", "detail" or "vector". Nothing says what units "scale" is in, how "vein contrast" is applied, or which cubes get the "odd colour". Anyone setting these arguments has to read the evaluation code to find out. Each argument of each shader class should carry a short plain-language explanation next to its label, so that tools and users can show what the value does without digging into the implementation.

Each shader class is declared as a ClassDescription aggregate. It holds the internal name, the display name, the shader kind (VO_SHADER_COLOUR here), an array of argument labels, an array of the globals it reads or writes (kCiCo, kCoP, kChromeGlobals) and its entry table. The labels are the only per-argument text. They are short names, and for marble, wood, cubes and chrome they leave the meaning of a value unstated: the units of scale, the role of "mix", or what "vector" is compared with.

I want an explanation for every argument, held beside its label. I will not lengthen the labels themselves. They are probably used as display names, and possibly for matching arguments, so turning them into sentences would break that use. A separate table keyed by class name would drift away from the declarations. So I am adding a meanings field to ClassDescription, placed directly after the labels. For each class I am adding a parallel array of strings, in the same order as its labels, next to the label array it describes.

ClassDescription is initialised positionally, so every declaration has to gain the new member. That covers this file and every other file that declares a class: the reflectance shaders, the NPR colour shaders, the foreground and background shaders, the transparency shaders and anything else that builds one. The base colour class has no arguments, so it passes an empty initialiser for meanings, just as it already does for labels. I still need to check how the field is typed and read. It has to accept both a constexpr array and an empty initialiser, the same way the labels field does. Whatever code displays labels should probably also expose meanings, and I need to look at what that consumer is.

Clouds are a trap. kCloudsLabels is shared between the solid clouds colour shader and the clouds background shader, but "scale" means different things in each: scene units for the solid one, and a measure across the picture for the background. The labels can stay shared, but the meanings cannot, so each class gets its own array. Wood is similar. The NPR file declares its own kWoodLabels and its own wood meanings, and those can word things differently, for example noting that a colour argument may be a colour shader. That is fine, because each file's arrays sit in its own anonymous namespace. I am taking the formulas in the text, such as frequency 1 / scale, 0.8 times the vein contrast, 0.03 times grain scale, and the z-axis fallback below 0.001, from what I read in the evaluation code. They need rechecking against those functions, because a wrong explanation is worse than none.

The main risk is a meanings array whose length differs from its labels array. Every label must have exactly one meaning, in the same order. Marble has seven, wood six, cubes three, chrome three and blue marble two. If the field is a span-like view, a short array compiles without complaint, and the consumer would then read the wrong explanation or run past the end of the array.

A test should walk every registered class and assert that the meanings count equals the labels count, that no meaning is empty, and that the base classes report no labels and no meanings. One spot check would also help: the solid clouds and clouds background classes share labels but return different meaning text for "scale".